Two interpreter test files each carry their own identical helper that measures how many work units expanding a text draws inside a command. The copies appear to have no remaining callers, so they add noise and can drift apart. Both should go, leaving the tests' behaviour unchanged.

The helper, ExpansionUnits, records g_CommandWorkThisFrame and opens a ScriptWorkScope. It runs Cmd_ExpandCodes on the text with -1 for the remaining arguments, takes the difference as the unit count, and then puts the counter back so the measurement leaves no trace. Its comment describes the charging rules: an expansion charges itself, and a search charges each text it expands once. The same body exists in both test files. The one beside JumpOn and the Road cases now looks like leftover scaffolding. In the other file it sits next to Up and JumpUnits in an anonymous namespace, where an unused function probably also draws a compiler warning.

I could move a single copy into InterpTestWorld.h instead. But a shared helper only makes sense if something still calls it, so I need to confirm by searching the project that no test does. In the other file, I need to check whether anything besides this helper uses interpreter/CmdServices.h; probably nothing else does, and then that include goes too. The includes in this file need the same check. No new test is needed. The existing suites should build cleanly and pass unchanged, and a missed caller would show up at compile time.